The sources are not formatted consistently. Some long calls, initializer lists and namespace braces do not follow the project's clang-format style, so reformatting produces noisy unrelated changes in reviews. Bring the code in line with the formatter's output without changing behaviour.

In drawHeaderFooter, the footer call to painter.drawText wraps its QRectF argument across two lines. The alignment flags and the "%1 из %2" page label then sit on lines of their own. That is not how clang-format lays out a call that is too long to fit. The same kind of drift probably shows up elsewhere: namespace braces on the same line, string literals wrapped differently, and comment columns not aligned. I will run the formatter over the tree rather than hand-edit, so the result matches what it would produce anyway.

This is whitespace-only. The rectangle stays the same: left, kFooterBaseMm minus six millimetres, the body width and six millimetres high. The flags and text stay the same too, so there is nothing new for a test to check. I still want the existing rendering and unit tests to pass, and a format check should come out clean afterwards. I will keep this separate from any logic change so review stays easy.